While sampling, the graph window's chart scrolls sideways, but the view does not keep the newest samples in sight. It should follow them until the user scrolls or points elsewhere. It should pick up following again if the user scrolls back to the newest end. Resizing the window should not lose what was being kept in view.

Today the header that offers KeepScrollBarsOffContent and ScrollIntoView only lets the chart bring a rect into view. It is used when a key moves the cursor. Nothing can ask whether a rect is already shown. Nothing can tell a user's scroll from a toolkit scroll. When the scrolled area grows, the toolkit pulls a position that is now past the end back to the new last position, and it reports that as a scroll event. A handler on the scroll events would take that as the user scrolling away and stop following.

So I am declaring two helpers beside ScrollIntoView. ShownInView finds the nearest scrolled window holding the given window and reports whether a rect is shown whole along each axis that window scrolls on, returning true where nothing scrolls. The chart uses it to start following again when the user brings the newest column back into view. ScrolledBackBySize looks at a scroll event before the scrolled window applies it and says whether it is the toolkit's own clamp after a size change. I am taking the event this way rather than reading scroll positions afterwards, because the dialog has to decide while the event is still pending. The dialog binds the user scroll event types and calls ViewScrolledByUser only when ScrolledBackBySize says false. After its size-driven Layout it calls KeepAnchorInView again. Tests should check that the clamp case is recognised, that ordinary line and thumb scrolls are not, and that ShownInView returns true for a window with no scrolled parent.